Loading a project's cross references, and checking a library for loops, does more work than it needs to. Every cell that is read to find a linked symbol is copied into a new string first, even though it is only compared with "0" or turned into a number. Also, when the references of a koma, sprite, text or vector symbol are gathered, each is asked for both a fit-shape and a morph link, though only a text can have the first and only a vector the second. Large projects should load and check faster, with exactly the same links found.

Today `readCrossReferences` reads the cursor cell with `csv.Value()` twice per link: once to compare with "0" and once for `symbolAt`, which takes a `const QString&` and passes it to `vb::CLng`. Each call builds a fresh QString. The koma loop does the same for every picture, including its empty-cell test. The cell view accessor already exists, and `vb::CLng` takes a `QStringView`. So I will read through `ValueView()` everywhere here and have `symbolAt` take a `QStringView`. The view is only valid until the table changes. That holds here: `Linked` and `pictures->Add` do not touch the CSV, and the cursor only moves with `Right()`, after the view has been used.

In `referencesOf`, Text and Vector fall through to a shared tail, and Koma and Sprite `break` into the same tail. That tail asks for both `Link::FitShape` and `Link::Morph`. So a koma or sprite pays for two extra `Linked` calls, and a text pays for a morph lookup it can never have. I will give each kind its own `return out`. Text adds only its fit shape and Vector only its morph. Koma and Sprite return after their own loops, and the shared tail goes away. This relies on a koma or sprite never answering a fit shape or morph, and on the morph hook giving nothing for a text. That is probably true, but I want to check `FitShapeSymbol` on those property kinds and the installed morph function before I rely on it. If any of them could answer, dropping the tail would silently lose an edge in the loop check.

`Linked` itself is being reordered so that fit-shape and morph requests skip the button `dynamic_cast`. That means a button's property will now be asked `FitShapeSymbol()` directly, where before it got nullptr. The comment there says a button answers neither, and that has to hold. In this file, buttons only ever ask for their four state links, so the case itself is unaffected.

Tests should cover `referencesOf` for each kind: a text gives only its fit shape, a vector only its morph, a koma its pictures, a sprite its layers' symbols, and a button its four states. Each should match what the old code produced. On the loading side, a round trip should keep text, vector and button links. A "0" cell should leave the link empty, and a koma list should stop at the first empty cell. A text in a file older than `kTextCrossReferenceVersion` should still be skipped.